Inside Part's sorting of pending runs, the fallback that puts equal keys in input order sits as a long comparator lambda packed into a std::sort call on one line. That line is hard to read and doesn't fit the project's line width. The aim is a readable layout with exactly the same sorting behaviour.

In the goOn lambda, when a run's keys end within the held bytes, the keys across the run are equal. If lastResort_ is set, the run is collated by whole paragraphs. Otherwise std::sort orders it by offsetOf, which restores input order. That comparator is written inline, so the whole call ends up as one overlong line. I want to bind the comparator once as a named local, byInputOrder, next to the pending vector and before goOn. The sort call then reads plainly. Two of the other places in this tidy-up use the same pattern of pulling a long inline lambda out into a named local or splitting it across lines.

Behaviour must not change. The comparator stays a strict less-than on offsetOf, so ties are impossible only when the offsets differ, as they did before. goOn captures by reference, so it can use byInputOrder because the comparator is declared before it. I'm not adding a new test. The existing sort tests should still pass unchanged, including the one that checks equal keys come out in input order.